Each shaving step finds its leading axis with an exact decomposition. Its cost grows as the cube of the sample count per step, so runs on tables with many samples are slow. Users want a faster, optional way to find the axis, chosen per run. The exact method stays the default.

Today ShaveNestedSequence calls LeadingAxis on K at every step. In the unsupervised case it passes N as the size, and in the supervised case it passes c. ShavingInput carries only the data, its dimensions and an optional supervision transform, so nothing lets the caller choose how the axis is found. AnalysisOptions is gaining a Solver, and the run command gains a --solver choice. The sequence therefore needs to receive that choice through ShavingInput. I'll add a solver field that defaults to Exact, so existing callers keep today's behaviour, and include AxisSolver.h for the enum.

The header comment should say what Fast means. Each step's axis comes from LeadingAxisLanczos, warm-started from the previous step's axis. The first step starts cold, from its default, because no step comes before it. Callers should also know that Fast axes can come out with the opposite sign. Tests should check that Exact gives unchanged results and that Fast gives the same clusters up to sign.